Quillon ignores a file named on the command line. Starting it as "quillon calendar.QLF", as a file manager or a desktop "Open with" entry does, shows the most recent calendar instead of the one asked for. Asking again while Quillon is already running only brings the open window to the front. The user wants the named calendar (*.QLF) to open, or a new calendar to start from a named style sheet (*.QLS), whether or not a copy is already running. If a running copy exists but never answers, the user should get a clear error instead of silence.

At the moment main builds the command-line spec with no positional argument, so a file name is not a recognised argument at all. The single-instance guard only reports whether this process is the primary one. When it is not, the process returns 0 and the running copy just gets activationRequested. FormActivate always reopens the first recent file if it still exists. A named file therefore has no way to reach either the new window or the one already running.

I'll declare an optional "file" positional with help text so --help describes it, and resolve it with QFileInfo to an absolute path before anything else. The running copy has its own working folder, so a relative path would resolve against the wrong directory there. The guard's start() needs the path and must return three outcomes, so it becomes a Start enum: Primary, Forwarded and Unresponsive. Unresponsive means another copy holds the key but does not answer. In that case I print unresponsiveMessage to stderr and show an ErrorBox, then exit with 1, because quietly returning 0 would look as though it had worked. The osprel program uses the same guard, so its main needs the same switch, passing no file. The SingleInstance implementation itself still needs a look, since it must carry the path and signal openRequested.

In the window, FormActivate takes the startup file. A named file replaces the recent-file logic completely. If openFromOutside fails, because the file is missing, corrupt or of another kind, startUntouched leaves a clean new calendar so the user still has something to work on. On openRequested I bring the window to the front before opening the file, so that any "Save changes?" prompt appears where the user can see it. Opens that arrive during startup, or while an earlier one is still running, go into a pending queue, because a message box at that point runs the event loop. Routing calendar files dropped on the page through the same path keeps all of this in one place.

The tests should start the window with each kind of file. A calendar file must open even when a different one is first on the recent list, and a lower-case .qlf extension must work too. A style sheet must produce an unsaved, modified new calendar with that style's layout. Missing, corrupt and unrelated files must each show exactly one message with the expected text and leave an untitled calendar with the default layout.